The AVX2 per-sample prediction and adaptation for a channel runs slower than it should. Each sample's coefficients feed the next sample's residual, so every operation between the residual and the updated coefficients adds to a serial chain that decoding waits on. Today that chain carries work that does not really depend on the residual, such as the lane shift of the stop mask and the i16 wrap of every coefficient. I want that chain shortened so the predictor is faster, with output that stays bit-identical, including the rare case where a coefficient wraps past the i16 limits.

In predict_sample the residual is computed from the coefficients, and the new coefficients come from the residual. That makes one serial chain from sample to sample. Some work is already done beside it: the differences, their magnitudes, and two running sums of weighted, shifted magnitudes, used_positive and used_negative, one for each sign of the residual. Once the residual is known, the code picks one sum by its sign and subtracts it from the residual. It flips the result by the sign and compares it to find the lanes that stop. Then it shifts that stop mask up one lane with lanes_up_one, because a lane adapts exactly when the lane before it did not stop. Finally it subtracts the step and wraps every coefficient to i16 with a left shift and an arithmetic right shift.

Two pieces of that tail sit on the chain for no good reason. The lane shift is a cross-lane permute, which is not cheap, and it only moves a mask one lane. The same shift can be applied to the running sums before the residual exists. Then the compare directly gives "stopped before this lane", and the mask needs no permute afterwards. The i16 wrap costs two shifts on every sample. Yet a coefficient only moves by one per step, so it leaves the i16 range only when it is already at a limit.

So I apply lanes_up_one to both prefix sums beside the chain, which turns them into the amounts used up by the lanes before each lane. I drop the shift on the mask. I need to check lane 0. Before, lane 0 of the shifted stop mask was probably zero, so lane 0 always adapted unless the residual was 0. Now lane 0's used amount is whatever lanes_up_one puts in the bottom lane. It needs to be zero, and I still need to confirm that. If it is zero, then for a positive residual the flipped value is the residual itself, at least 1, so the lane is not stopped. For a negative residual the xor gives minus the residual minus 1, at least 0, which is also not stopped. That matches the old behaviour. For the other lanes, subtracting the shifted sum from the broadcast residual is the same as shifting the differences, so nothing changes there. The comments at the top and near the compare need rewording to say "before each lane".

For the wrap, I keep computing the wrapped value, but I store the unwrapped coefs. Only when some lane differs from its wrapped form, checked with a compare and movemask against -1, do I replace it. I mark that branch unlikely with __builtin_expect. I do not want to clamp or drop the wrap. The semantics are a true i16 wrap, and decoded output must stay bit-identical. A branch that is nearly never taken lets the next sample start from coefs right after the subtract.

For Order 4, delta_sign is zeroed in the upper four lanes, so their step is zero. Those coefficients never move, and they can never trip the wrap check. A zero residual still forces every lane idle through the equality compare, as before.

A test should compare this path against the scalar reference, bit for bit. It should use inputs that drive a coefficient to 32767 or -32768 and beyond, so the rare branch is exercised. It should cover zero residuals, both Order 4 and the full eight-lane order, and cases where the walk stops at lane 0 or stops partway and never resumes. It should also check that lanes_up_one fills the bottom lane with zero.